The default-plot benchmark claims to show how much of the coverage plot's time goes into painting, but it does not measure that. It times a sweep into a do-nothing canvas against the whole plot started as the user starts it. That plot includes the work around the operation, such as progress set-up and the keep question, and its sweep runs with different levels and without the surface. I want the benchmark to separate three costs: the bare sweep, the same sweep painted into the picture by the plot's own canvas, and the whole operation. Then work on the canvas can be judged by its own number.

Today BM_RadioDefaultPlot_PaintingShare fills a CoverageParams by hand: units 1 and 2, net 1, L = 0, U = 40, curve on, 50 km, 360 radials. It times radiosweep into a Null canvas whose fill and line do nothing. Then it times ourradio(1), which runs the whole plot, and reports (plot − sweep) / sweep as painting_share. Manual time per iteration is the plot's time. That ratio puts painting together with everything else ourradio does, and the two sweeps are probably not doing the same work. The hand-set L and U are not the levels the plot derives from the coverage settings, and the surface is never turned on, so the Null sweep may even decide differently which cells exist.

First I make the bare sweep the same sweep the plot runs. I take thrunit, covlow and covhigh from zk::covset and zk::covlow/covhigh, and turn on the surface with surfcolor 0 and the curve with covset.curvecolor. I derive L and U through coveragelevels from the link frequency and the system's threshold, after linkparams(1, 2, 1) has run. The threshold comes from zk::systems indexed by nets[1].system[1], guarded to 1..kSystems and falling back to 0, so an unset system cannot index out of range.

Second, I add a middle measurement: the same params swept into a PictureCanvas on scene().pic->Picture1. Copy is false, so cells are ANDed as the plot does. The canvas runs the operation's callback after each radial and answers whether to go on from runflag. So I set runflag to opcoverage and progtotal to 359 before the sweep, and reset runflag to 0 afterwards. Otherwise the sweep would stop after the first radial, or leave a stale operation flag behind for ourradio. I call box->cls() first. The AND mode would otherwise combine each iteration's cells with the previous picture, and every iteration should paint onto the same blank picture. Canvas end() and a final box->refresh() are inside the timed region, because the plot pays for them too.

I considered reusing the Null comparison and subtracting a measured ourradio overhead. But ourradio's overhead includes a user-facing question and progress set-up that are not painting. Timing the real canvas directly is the only clean number. I keep ourradio(1) in the loop as a third figure. From it I report operation_share against the sweep, next to painting_share, which is now (painted − sweep) / sweep. The counters become sweep_ms, painted_ms and plot_ms, with a shared iteration count n.

Manual iteration time becomes the painted time, since that is what the canvas work will be tuned against. I raise the iterations from 10 to 30 to steady the three averages; the painted sweep is short enough to afford it. The benchmark needs picturecanvas.h and radiodata.h for the canvas, coveragelevels and the systems table.

What the benchmark should pin down: all three runs use the same params and levels. The painted run completes all 360 radials rather than stopping early, which holds while runflag stays nonzero. The picture starts blank each time. runflag is zero again before ourradio runs, so the whole-plot figure starts from the state a user would be in.